Completion of a command sent through the HTTP API is routed through a single hub-wide callback, so each caller, including tests and the fuzzer, must set a global hook before submitting. We want each request to carry its own completion handling. We also want headers organised by area (web, core, gateways), so the API test builds against the new layout.

Right now a finished command comes back as a hub::Job, and the only way to see it is the shared h->cmds->on_http_done hook. Calls to cmd_submit and cmd_verify take an Origin tag such as kHttp, and the hub uses that tag to decide where to send the result. That's why the channel tests and the fuzzer both overwrite a global function pointer before they do any work. If two callers wanted different handling, they would collide on that one hook. My plan is to drop the Origin tag and pass a completion function to each submission, with ApiRequest gaining its own done member. Job gets renamed to Exchange, since it's one command-and-reply round trip, and api_job_reply becomes api_exchange_reply.

This test only feels the rename and the header moves. api.h becomes web/api.h, and fleet.h becomes core/query.h, which is probably where the gateway lookups now live. Its assertions stay the same. A kDone exchange should give 200 with commands and replies split per line, and kTimeout should give 504. I still need to check that every other caller of the old names gets updated too.